Tag pages remember when each page was last modified, stored as a local date and time. In the autumn, when the clock goes back and an hour repeats, a change made in the second of those two hours is saved as an ambiguous wall-clock time. After a restart it reads back as the earlier hour, so the app sees the page as changed and reads it again for nothing. Saved tag pages should keep their exact modification time across restarts. Files must still load in older versions, and existing saved lines must still read the same.

Today TATagPage::ToString writes PageID, Link and Time through detail::JoinTextForm, and Time is just DateToString of m_LastModifyTime. FromString cuts those fields back out and turns Time into a Date with StringToDate. Local wall-clock text cannot tell apart the two instants of a repeated hour. DateFromParts now always resolves such a time to the first of the two, which makes the result deterministic, but it is still wrong for a change made in the second hour. The stored time then reads back about an hour early, earlier than the page's real modification time, so the page is read again after a restart.

I could change the Time format to carry an offset, or always write epoch seconds. Either would change every saved line, and older readers might not understand it. Instead I append an extra Instant field holding the epoch seconds, and only when DateToString followed by StringToDate does not give back m_LastModifyTime. Ordinary lines stay exactly as they are, and readers that do not know the field ignore it. On reading, I search for the label from the end of the line and require three things: that a Time was parsed, that the label comes after the last "Time:", and that the line ends with a backtick. That way a link that happens to contain the label text cannot supply the value. Even then, I accept the instant only as the other reading of the same local time. It must lie within 3 hours of the parsed time and must format to the same DateToString. Anything else keeps the plain Time value.

Tests should cover four cases. First, a time in the second repeated hour round-trips exactly. Second, ordinary times produce no extra field. Third, a Link containing the label text does not override Time. Fourth, an instant that formats to a different local time, or lies more than 3 hours away, is ignored. StrLeadingInt's handling of junk digits probably deserves a look too.